The ADOSC lane driver still carries its own copy of the option handling: a private parameter struct that also stores the smoothing multipliers, its own parse, minimum length and validity test, and separate entry points for many series and many option sets. It also repeats the input and output length checks itself, and it refuses a batch whose units ask for different optional outputs. ADOSC should take its option rules from the indicator's own option definition, as AD and ATR now do. Its lanes should follow the runner's common shape, and mixed output requests in one batch should work.

Today AdoscDriver declares LaneParams holding short_period, long_period and precomputed Multipliers. Its parse returns an optional and fails on fewer than two options. min_len reads long_period, and valid forwards to adosc::valid_options. There are two entry points. run_assets goes lane by lane through run_alone once the step count reaches kernels::ad_line::units_from, and otherwise uses the chain kernel with Shared false. run_options always uses the kernel with Shared true. Whether the optional outputs are written is decided by any_optional, which looks only at unit 0's outputs. run_kernel then has an ensure reject any unit that asks for an optional output when unit 0 asks for none ("adosc: units asking for different outputs"). Both run_alone and run_kernel check every input and output length against the step themselves.

The indicator header now provides adosc::Options, with count, Params (the two truncated periods only), valid, parse, min_len and min_data, plus a multipliers_for overload that takes Params. AD and ATR have already moved their drivers onto this shared option form and onto the Batch accessors input, output_or_null, lane and param. So I alias Options and Params from adosc and drop LaneParams, parse, min_len and valid from the driver. Keeping the multipliers in the driver's own Params would mean a second parse that drifts from the indicator's. Instead I compute them from the periods where they are used: in finish, in run_alone and per lane in run_kernel. It is two small divisions per lane per call. Because they come from the same truncated periods as the single-series path, the bits are unchanged.

I fold the two entry points into one template, run with parameters W and Shared. The lane-by-lane branch applies only when Shared is false and the step reaches units_from. That keeps the old split, where option sets over one series always use the kernel, because run_alone reads each lane's own bars. run_alone now takes the batch and a lane index and pulls its pointers through the accessors. For the optional outputs I choose Opt when any unit asks for output 1, 2 or 3, not just unit 0. Each unit then gets output_or_null, so a null slot means that unit did not ask. I still need to check that the Opt kernel tests its optional pointers per lane, the way run_alone does with "if (o[1])", before mixed requests are actually safe. The adosc value output 0 is always present, which run_alone relies on when it writes o[0] unconditionally.

The length checks come out of the driver. That is right only if the batch accessors or the runner now enforce equal steps and output windows of at least the step, as the ATR slots helper now assumes. I need to confirm that before removing the ensures. The input pointers for the kernel are filled only for the first k.M lanes. In the shared case that is probably just lane 0, matching what the old j < k.M test did.

Validity keeps its meaning. The short period must be at least 1 and the long period above it, NaN fails, and equal truncations such as 2.2 and 2.7 are refused. A period of 0 therefore never reaches multipliers_for. The old parse's size guard moves into whatever checks the option count against Options::count. That probably happens in the runner, which still needs a look.

Tests should pin several things. Lanes over separate series and over option sets must give the same bits as before, both below and above units_from. A batch whose units select different optional outputs must now run and write exactly the selected arrays. The option test must still refuse equal truncations and a short period below 1. min_data must still report the truncated long period.